The page "31-태양궤적,음영평가" in the navigation pane is an empty shell today. It has no content beyond a constructor. It should do what its title promises. On the first tab the user picks a listed city or types a latitude and draws or erases the sun-path diagram. On the second tab the user chooses a shade type (horizontal, vertical or combined) and enters its shading angles. On the third tab a summary of site and shade is shown, and the shading mask is drawn over a second sun-path diagram. What is drawn must always match what that summary shows.

Right now Frm31 is a bare Page subclass. It has the Q_OBJECT macro and a constructor taking AppState and a parent, and nothing else. There are no widgets, no handlers and no state. So the page exists in the navigation pane but shows nothing useful. The solar core it needs is probably already there: a sun-path geometry, a picture type the drawing produces, and a shading mask that reads a summary. I mean to build the page on top of those headers, core/solar/sun_path.h and core/solar/shading_mask.h, and not redo any maths in the GUI.

The page needs three tabs, so I hold a QTabWidget and split construction into one creator per tab. There are also smaller creators for the two legends, the shade illustrations and the summary block. Both diagrams share the same layout: a PictureBox, a ProgressBar and nine labels around it. I capture that as a small Target struct with a factory that takes the object names. One clearTarget and one showDrawing then serve both the schart and the mask. The alternative was duplicating every member per diagram, and that would double the code for no gain.

The key design choice is where the mask gets its inputs. I could read the city combo, latitude field and nine angle edits directly when drawing the mask. But then the mask could disagree with the summary on tab 2 if the user edits tab 0 or tab 1 and jumps straight to drawing. So the summary captions (sumCity_, sumLatitude_, sumDevice_, sumV_, sumHw_, sumHe_, sumS_) are filled only when the user leaves tab 0 or tab 1. That is why tab31_Click takes the previous tab and I track currentTab_. cmd31SMDraw_Click then reads summary() as the single source. I record this contract in the header comment.

There are some edge cases. The shade type defaults to kShadeCombined, and switching it must enable only the relevant text fields. I handle that in setShadeTextsEnabled across the nine edits, whose order I note in a comment (Hv, Hs, Vhw, Vhe, Vs, HVv, HVhw, HVhe, HVs). Selecting a city fills the latitude, and a typed latitude has to survive without a city. Erasing must clear the picture and its labels without touching the summary. The constructor will need the implementation file to wire all of this, and Qt widget classes are only forward-declared here.

The handlers are public so page tests can press them as a user would, and shadeType(), summary() and geometry() are exposed for assertions. A test should cover these points. Changing latitude on tab 0 without leaving the tab must not change summary(). Leaving tab 0 or tab 1 must update it. The mask drawing must follow the summary, not the raw fields. And each shade option must enable the correct subset of angle fields.